At log-off the session first asks the program to save, and that request can still be cancelled. Today the program shuts itself down at that first request, so a cancelled log-off leaves it gone. It should save its data then, and end only when the application is really told to quit.

Today the constructor connects QGuiApplication::commitDataRequest straight to Unload(). Unload sets m_unloading and blnExitRequested, stops Timer1, aborts the socket and makes every open question box or dialog return. That is a full shutdown, and it happens on a request the session may still cancel. If the user backs out of the log-off, the program is already unwinding. I will add a separate public CommitData() for the commit request, which probably saves what Unload would otherwise write, and hook Unload() to QCoreApplication::aboutToQuit, which fires only on a real quit. Renaming or weakening Unload would not work, because the manual exit path and IsUnloading() depend on its current meaning.

CommitData must not set m_unloading or close dialogs, and it must tolerate being called more than once. I also plan a QPointer<QDialog> m_about. It probably lets the About dialog be found again and closed safely, since the pointer clears itself when the dialog is deleted. That needs the QPointer include and a forward declaration of QDialog. A test should emit commitDataRequest and check that IsUnloading() stays false and the timer keeps running. It should then check that aboutToQuit does run Unload.